When a catalog entry's cached link to its page 0 is stale, so that it points at a buffer now holding another file's page (for example that file's pinned page 0), fetching page 0 can hand out the wrong file's page. This can happen under both shared and exclusive latches. Page 0 fetches should always return this entry's own page, whatever the link says, so that a file never reads or writes another file's header.

The entry keeps headerLink as a shortcut to the buffer that holds its page 0. I suspect the fast path trusts that link, latches the buffer and returns it without checking that the buffer's key still matches the entry and that it is really page 0. A link can go stale. When it does, the fetch returns another file's header, and any caller taking an exclusive latch could then change it. I'd rather validate the shortcut after latching than drop it. If the key or page does not match, the fetch should release that buffer and fall back to the normal lookup. That keeps the fast case cheap and leaves the rest of the lookup unchanged. Whether the fallback should also refresh headerLink still needs a look.

The test opens a second data file and plants its headerLink in our entry. For both shared and exclusive latches, fetching page 0 must return a buffer whose key is entry->key and whose offset is our original link. After the link is restored, a normal fetch must still work, and the other entry must close cleanly.